When the launcher cannot reach the server for the latest version information, it just exits with an error, and the player cannot play a game that is already installed. A broken install also stays broken. The player should still get to play offline when this is configured, and a damaged installed game should be repaired instead of failing to start.

At present, launcherMain returns 1 straight after logging the failure to get or parse LatestVersion.ini. Whether the network was down or the server sent garbage, the result is the same dead end. On the normal path, when the latest ApplicationVersion equals the current one, launchOrUpdateContent calls launchApplication on contentApplicationPath() and nothing checks that the bundle is intact. I will replace that call with startOrRepairInstalledGame from the new game_repair header. I still need to look at how it decides a bundle is broken.

For the offline case I will return startInstalledGameOffline(*dataFolder).value_or(1). That way the old exit code of 1 stays whenever the offline path declines. The helper only acts when startInstalledGameWhenOffline is set and lastManifestFailure is Transfer. A manifest that is malformed or refused must not let the game start unchecked. Without a manifest, it rebuilds the bundle name from the ApplicationExecutablePrefix in CurrentVersion.ini plus appDisplayName. It refuses names that are not a single folder and bundles that are missing.

The e2e tests should pin down several cases:
- An install followed by quitting, then a run with nginx unreachable, starts the game and logs the "Started the installed game without checking for updates" line.
- Broken manifests still exit 1.
- A damaged bundle gets repaired.